The grid-fetch benchmark still reaches program state through the single catch-all `globals()` object and includes `core/globals.h`. The rest of the code now reads each module's own state directly, so this benchmark is out of step with it. It should use the per-module accessors and headers instead, and it should measure exactly what it measures today.

The benchmark first prepares an open grid file. It clears stale cache files, opens the log, restarts the request log, puts "FETCH.QAV" into `globals().app.openFileChoice.SelectedFileName` and calls `GRDOPN`. The fetch loop then takes a reference to `globals().griddata.fieldSelection` and sets the current level and the layer levels on it. Both of these go through the aggregate object. The neighbouring benchmark, the fuzz harness and the tests are moving to `appState()` and `griddataState()`, so this file has to follow or it will stop matching them. It may stop compiling too, if `core/globals.h` is retired.

The fix is a mechanical substitution. `globals().app` becomes `appState()` and `globals().griddata` becomes `griddataState()`. In place of `core/globals.h` the file includes `app/all_state.h`, `app/state.h` and `griddata/state.h`, as the sibling benchmark does. I'm keeping the `all_state` include because the other benchmarks pair it with the per-module headers, probably so that every module's state is set up before `GRDOPN` runs. Behaviour should not change: the same file name, the same level codes, and the same nx/ny check against kN. The check that pins this down is simply that the benchmark builds and still runs without hitting "the open failed".